Variation operators on very deep program trees (point mutation, node selection, crossover, assigning one individual to another) can overflow the stack when a chain is hundreds of thousands of nodes deep. Also, a NaN node-selection bias should not make node choice run forever. These operations should work on any depth.

The GP variation tests cover ordinary trees, but nothing exercises a degenerate chain deep enough that a recursive walk would exhaust the thread's stack. The test comment puts that at 200000 nodes. An individual's Assign, FlattenedDNA, SelectNode, DoPointMutation and DoCrossover probably walk the tree recursively, so they need an explicit stack or loop instead. SelectNode also takes a bias argument. With NaN, comparisons are always false, so a loop that retries until a node satisfies the bias might never end. It has to settle on some node. The neighbouring initialization and execution work moves the same way, bounding depth or iterating instead of recursing.

The test builds a Chain of kChain nodes and copies it with Assign, then checks that the flattened size equals kChain. It runs point mutation at probability 1 and expects the result to be true. It checks that SelectNode(0, false) returns the last flattened node, which pins the chosen ordering. It checks that a NaN bias still returns a non-null node. After crossover between the two deep individuals, it checks that the total DNA size is 2·kChain and that the copy stays consistent. The test goes after the closing of the anonymous namespace but still inside kx::testing, and it needs <cmath> for std::nan.